The function editor and the line editor lose a pen's width or style when the lists do not offer it. A document can hold any width, such as 7, or a style outside the list. Today, editing such an object and pressing Ok writes back whatever the kept dialog had selected from the previous object, or a clamped value. That silently changes the pen. The editors should leave an unoffered width or style unchanged unless the user actually picks one. "Auto" colour should still give a black pen.

Today TFonctionEditeurForm::LoadFrom sets FonctionStyle with setLineStyle(f.Pen.Style) and FonctionWidth with setLineWidth of the width clamped to 0..255. SaveTo reads the style, colour and width straight back from the combos. The line editor does the same. A width like 7 or a style that the combo has no item for gets no matching selection. Because the dialog is created once and kept, the combo probably still shows the previous object's choice, such as width 4 and dots, and SaveTo writes that into the new object.

I want one small helper shared by both editors: a TPenFields that holds the style, width and colour combos. Show remembers the shown pen. It decides whether the style index lies outside the style combo's count, or the width lies outside 1..count. In that case it clears the selection to index -1 and marks the field as kept. The combos' OnChange clears that mark, so a real pick by the user wins. Read returns the remembered value for kept fields and otherwise reads the combos. Colour still goes through penColor, so Auto becomes black. Putting this in the shared layout code, next to penColor, avoids duplicating the logic in both editors. Each form owns the helper through a unique_ptr, with a forward declaration and <memory> in its header, and the line editor no longer needs <algorithm>.

A test should edit a first function with width 4 and dots, then edit one with width 7 and Clear. It checks that both combos show index -1 and that the pen comes back unchanged. Then pressing Home on the width combo gives width 1 while the style stays Clear. The test also pins down that Auto colour yields black.